The SQL translator raises its own error numbers (unknown field, ambiguous field, undefined function, the various "syntax error in ..." statements, table missing, DDL on a linked table, and so on) and describes them itself, apart from the engine layer's error table. That leaves two lists of numbers and texts that can drift apart. I want the engine's error header to be the single home for every number the layer raises, translator errors included, and I want one description table that both the engine and the translator read. The result is that a given number always carries the same message.

The header in the engine::err namespace holds named constexpr ints for the engine's Jet-style error numbers, plus make(number, detail). make builds an rt::Error from the standard description of the number, putting the detail in place of the placeholder. The translator's numbers, such as 3070, 3073, 3079, 3085, the 312x and 313x–314x syntax family, 3289–3295, 3346, 3376 and 3611, are not declared here. sql/SqlError.h probably names them for its own use and probably keeps its own texts too. That means two tables, and a risk that the same number gets two wordings.

My plan is to declare those numbers here next to the existing ones, with short comments, and to expose the description lookup as text(int). It returns the table's description with '|' marking the detail slot, or nullptr when a number has no entry. With that, the translator can format its messages from the same table instead of copying strings. I could route everything through make, but the translator probably has its own error type and wording rules. Handing it the raw template is the smaller coupling. The nullptr return lets the caller fall back when a number has no text yet, which is better than returning an empty string that hides the gap.

While I'm in the header I'll tidy SyntaxErrorStatement. It is written as 3000 + 131; I'll write it as the literal 3131 so it reads like its neighbours. The value stays the same.

Other work follows from this. The implementation file needs entries in its table for each new number that has a message, and make needs to use the same '|' convention that text exposes. SqlError.h should then take these constants from engine::err rather than defining its own values, and drop its private strings. I need to check that none of its values clash or differ from the ones here.

Tests should check these things. text returns non-null for every constant the translator raises. The '|' placeholder appears where a detail is expected, for example in the UndefinedFunction and TableMissing texts. text returns nullptr for a number with no entry. make and the translator now produce identical messages for a shared number. SyntaxErrorStatement still equals 3131.